Captions on our owner-drawn keys can't use access keys. A caption like "&Go" shows the ampersand literally, Alt+G does nothing, and screen readers hear "&Go". There is also no way to make a key the default of its window so that Return or keypad Enter clicks it. Both should work the way push buttons do, and keyboard activation should briefly show the key pressed. A key that first appears under a resting cursor should show hover at once. The periodic table also needs a cell widget in the same look.

Today `setCaption` stores the text, passes it unchanged to `setAccessibleName`, and resets the look. `paintLook` draws the caption with `AlignCenter | TextSingleLine | TextExpandTabs`, so an "&" is painted as a character. Nothing registers a shortcut. Return therefore goes on to the window like any other key, and nothing can turn it into a click. Hover is set through `enterHover` from enter events. If a key is shown under a cursor that never moves, some platforms send no enter event, and the key stays unlit.

For the access key, I'll take the mnemonic from the caption with `QKeySequence::mnemonic` and register it with `grabShortcut`. I'll handle `QEvent::Shortcut` in an `event` override and compare the event's id against the ids I hold. A QShortcut child object per key is the other option. Grabbing directly keeps the ids next to the caption, so a new caption can release the old id and grab a new one, which is exactly what re-captioning needs. The default key works the same way: `setDefault(true)` grabs Return and Enter, and `setDefault(false)` releases both. I'll check that the id is non-zero so an unset id can never match. I expect Qt not to deliver shortcuts to a disabled widget, and a test should confirm that.

Activation emits `clicked` first. The handler may delete the key, so I'll guard with a QPointer before touching the widget again. After that the key takes the Pressed look, and a single-shot 300 ms timer returns it to Normal. I'll give the timer an object name so tests can find it.

Painting gets `Qt::TextShowMnemonic`, which underlines the letter and shows "&&" as one "&". The accessible name needs the same treatment without the underline: drop each "&" that has a following character and keep that character. This turns "&&" into "&", and a trailing lone "&" stays.

For hover on first show, `showEvent` checks once whether `QCursor::pos()`, mapped into the widget, lies inside `rect()`, and calls `enterHover` if so. A flag limits this to the first show, whatever the BtnRun state.

The periodic-table cell shares the key's gradients, bevels and corner pixels. I'll move those out of `paintLook` into free helpers so both widgets draw the same faces. The cell differs in several ways:
- It has a square frame and no shape, so it fills its background.
- Its caption has two lines, split at "*", and the "*" becomes a space in its accessible name.
- Its hover frame is a fixed orange.
- It takes no focus and ignores the keyboard.
- Entering it also emits a `mouseMove` with no button at (0, 0).

Its press, release and double-click handling follows the key's, including counting the release that ends a double click only once. A resize resets its look to Normal.

The tests should pin down several things:
- Alt+G on "&Go" clicks once and shows Pressed.
- The timer is active, single-shot and set to 300 ms, and the look is back to Normal after it fires.
- After re-captioning to "&Run", Alt+G no longer clicks and Alt+R does.
- "R&&D" has accessible name "R&D" and no access key.
- A disabled key ignores its access key.
- Return reaches the window and does not click while the key is not default; Return and keypad Enter both click while it is default; and after `setDefault(false)` they stop.
- A key shown under the cursor has hover right away.